When an id entry in this export window holds text that is not a valid id, the window reports it differently from every other window. It shows the field label plus the parser's error as an export message. It should instead raise the same warning box that other windows use for an unreadable value, captioned "Dato no válido" and quoting the text that was typed. The focus should still return to the entry.

Today Id(control, what) trims the entry's text and treats an empty entry as 0. Anything else goes through Picture::parse(kIdPicture)->read. On failure it calls ShowExportMessage with the label passed by Convert and the parser error, then focuses the control and returns nullopt. Convert stops at the first bad id, so nothing further is asked. The problem is only in the wording and the channel. The label-prefixed export message is a one-off, while other windows present a bad value as a warning message box.

I'll build a MessageBox with caption "Dato no válido", text of the error followed by the typed value in quotes, and icon Warning. I'll show it through ErrorReporter::instance().presenter(), checking that the presenter is not null, and include error_reporter.h. The label is then unused, so the `what` parameter goes away and the three calls in Convert shrink. Focus handling, the empty-means-zero rule and the early returns stay as they are. The export-window test needs updating: it should expect one presentation, the caption "Dato no válido", the message containing `: "abc"`, focus back on kFirst, and still no dialog opened.